When a recording run crashes, the demo file ends wherever the crash left it, with no end record. Playback refuses any such file as "the file is truncated", so the one recording that could reproduce the crash cannot be watched at all. Instead, a cut-short demo should play every whole record it holds. The player should first be told, in a message box naming the file, that the demo was cut short. Playback then ends quietly where the records run out, and the game carries on live. A file damaged before its end, or cut before anything was played, should still be refused.

Today the parser treats every truncation the same way: anything shorter than a complete encoding fails with "the file is truncated". Anything under four bytes fails with "it is not a demo file". A demo that cannot be played ends the program with exit code 0. That rule made sense for a damaged file, but it is wrong for the commonest real case. That case is a run that died mid-recording. The recorder appends records as it goes, so everything up to the last fully written record is sound. Only the end record and a partial tail are missing.

So a file that ends early should parse into its whole records and carry a `cutShort` mark. A finished file should never have that mark. The limit is that something must actually have been played: a file cut before the first update, or cut inside the header, stays refused with the old messages. Damage earlier in the file is still an error. Only a missing tail is forgiven. The file-format tests cover these bounds for every cut length.

At the run level I want two things pinned down. First, the player is told. Playback should raise exactly one message box that mentions "cut short" and the file name, so the user knows why the replay stops early. The test's `Seen` capture needs to collect the app's message boxes for this. I probably need to check that the test app records them in `messageBoxes` as the test expects. Second, everything recorded before the cut replays identically. That means the same keys, the same file contents, the same numbers, and an empty stop reason, because running out of records is not the game straying from the demo.

I also assert through `DemoFile::Load` that the trimmed file really is accepted and marked `cutShort` before replaying it. If it were refused, the process would exit with code 0, and the in-process run would not show the failure in a useful way. Trimming a fixed 40 bytes off a recorded run is rough. The Load check confirms the cut landed somewhere still playable.

The subtler edge is a cut that falls just before a File record. The recording ends at the moment the game asks for a file. That must not count as divergence. Playback should simply end (no demo player left, empty stop reason), and the game should read the file live. So the test rewrites the demo from its header and records up to the first File record. It puts different bytes on disk and expects to see exactly those bytes.

Finally, the existing death test for an unplayable demo encoded three default records and then chopped three bytes. Under the new rule, whether that still counts as "nothing played" depends on what those default records are. So I drop the extra records and encode an empty demo. Cutting that leaves only the header and part of the end record, which is clearly a demo cut short before anything was played. It must still end the program with exit code 0.